The change-password dialog and the login dialog each carry their own copy of the code that reads and decodes the stored manager password when they show. Read failures are reported in the same way in both. Keeping two copies in step is error-prone. Both dialogs should share one implementation and keep today's behaviour: an undecodable password stays usable, and errors appear after the dialog is shown.

Right now TDlgChgPw::FormShow, like TDlgLogin::FormShow, opens a TVLIniFile on SettingsFileIn(FHome) and reads kSetupSection/kManagerPasswordKey. It sets u_Passwd first to the raw stored text and then to the DecodeManagerPassword result. If decoding throws, the raw text stays in u_Passwd. The exception message is then passed to ShowError through QTimer::singleShot(0, ...), so the box comes up only after the show event has returned. Only the login copy has a comment explaining why u_Passwd is assigned twice. The two copies can drift apart.

I'll move this into one helper next to ShowError in the manager app code. It takes the dialog, the home path, and a reference to the password string, and I'll document it in the header. The helper has to keep both the double assignment and the deferred error box. The dialog is the timer's context object, so the callback does not run if the dialog is destroyed first. After the move, the dialog files no longer need the QTimer and common/password.h includes. The helper's file needs those plus common/inifile.h. A test should cover three cases: a valid stored password loads decoded, an undecodable one stays as stored, and the error box appears only after showing finishes.